The column-table text types and helpers (parsing a column, row texts, input lists, table headers) live inside the command-line layer. Other code cannot reuse them without depending on the CLI. Move them into their own tables module, keeping behaviour unchanged.

This header declares AnswerColumn and MemorialOf for the cli namespace. It includes cli/columntexts.h and takes an unqualified ParsedColumn. That type, along with ColumnTexts, ParseColumn, RowTexts, NbrInputs, TableHeader and the rest, belongs to table parsing, not to the command line. Keeping it under cli ties any non-CLI user of tables to the CLI. I am moving those declarations into a tables namespace under tables/columntexts.h. Here I switch the include and spell the parameter as tables::ParsedColumn. I avoid a using-declaration in a header, because it would leak into every includer.

The .cc files get file-scope using-declarations instead, so their bodies stay untouched. RowTexts and NbrInputs move out of the table runner's source into the tables module. Some commands still need option texts that stay in the CLI, so they include cli/optiontexts.h. The tests should pin down that parsing, row texts and NbrInputs, both with and without As1, give the same results as before.